The viewer cannot show tag text outside ISO-8859-1. A UTF-16 or UTF-8 title, year, genre or link description in Japanese, Greek, Cyrillic or emoji is lossy or wrong in the controls. A title like that may even be treated as garbled and replaced by the ID3v1 trailer's title. The controls should show every text in full, in any script, as UTF-8. Latin-1 text such as "Café" should arrive as proper UTF-8. Only a title that really is broken, for example one holding a control character, should fall back to the trailer title.

Today the viewer fills its edit and list controls with the engine's ISO-8859-1 strings. The existing accented-title test shows this: edTitle->Text() returns the raw Latin-1 byte for é. Anything the payload holds beyond Latin-1 is lost before it reaches a control. The engine's Latin-1 strings decode text frames down to ISO-8859-1, with '?' for characters they cannot hold. The garbled-title check that falls back to the trailer's title probably looks at that lossy text, so a perfectly good Japanese title is likely to trip it.

The engine now offers UTF-8 twins alongside the Latin-1 strings: accessors such as TitleUtf8, GenreUtf8 and YearUtf8, and DescriptionUtf8 and URLUtf8 on the comment, picture and URL records. The CLI's JSON output already moves to them. I want the viewer to move too, feeding every control from the UTF-8 twins. The Win32 control wrappers should treat the text as UTF-8 and convert it to wide characters.

The alternative is to keep the Latin-1 strings and widen the conversion in the wrappers. That can't work, because the characters are already gone by then. So the Latin-1 expectation in the accented test has to become the two-byte UTF-8 form. The garbled test also needs rethinking: a character beyond ISO-8859-1 is no longer a reason to distrust the title. Only a control character is. I need to check that the check runs on the UTF-8 title rather than on the lossy one, or an ideographic title would still count as broken.

The test should cover both encodings and several fields. It needs a UTF-16LE title with a byte-order mark, a full-width-digit year in UTF-16 and a Greek genre in UTF-8. It also needs a WXXX frame whose Cyrillic description shows as the URL list caption, plus a picture so the pictures page loads too. Each control's Text() should equal the UTF-8 bytes. A second file puts a tab inside an otherwise valid UTF-16 title and must fall back to "Trailer". The real-control Win32 test should separately read the text back through the wide API, including an emoji that needs a surrogate pair.